Saving a file atomically fails whenever no new file can be created in its folder, even when the file itself is writable. A plain profile writer would succeed there, so a writable language table in a read-only folder cannot be saved. It should be saved in place instead.

Today `saveFileAtomically` checks that an existing path is a regular file and refuses a file it may not write. It then creates a temporary file with `mkostemp` in the same folder and renames it over the path. If creating that temporary file fails, it returns false with "cannot create a file in" the folder. That refuses a case a plain writer handles. My plan is that when the file exists and `mkostemp` fails with EACCES, EPERM or EROFS, the function opens the file with O_TRUNC, writes, fsyncs and closes it. Any other error still fails and keeps errno, and a new file in such a folder still fails. The price is that a failure during the rewrite can leave the file half-written, so the header comment has to say so.

There are knock-on changes. In `LanCompile`, when `finish()` returns false, the compiler should return before clearing a damaged slot's flag and path, because nothing reached the table. The tests that skip under root should instead run the check in a forked child that drops to an ordinary user. They should pin down four things: a read-only file stays unchanged, a writable file in a 0555 folder gets the new content, no temporary file is left behind, and a new file in that folder is still refused.